A beam checked from an imported RT Plan is recorded under the plan's patient name and ID. Recording the same beam later with "Record Checks" gives the workbench caption "name (ID)" and no ID. The second record should name the same patient and follow the first check.

Today ChecksOf takes an optional PlanPatient. RecordImportedPlan passes the one kept in PlanImportOutcome, while RecordChecksClick passes nullptr. So a workbench recording falls back to patient.name, which MoveTreatments set to PlanPatientCaption, and to an empty ID. The two records disagree about who the patient is, so the later check probably cannot be linked to the earlier one. Carrying the plan patient through the outcome only helps the import path. I would rather store the ID on the Patient itself when MoveTreatments creates it. Then a helper, RecordedPatient, can work the name and ID back out of any Patient, and the pointer argument, the outcome field and the plan_import includes can all go.

The helper has to undo the caption. With no ID, the name stands as is. A name equal to the ID gives an empty name. A name ending in " (ID)" that is longer than that suffix loses the suffix. Any other name is kept whole. The test imports arc.dcm and expects "Test Refused" with "KOVA-R". It then runs Record Checks with nothing selected and expects a second record whose follows is the first record's id.